The blocking commit_changes takes an optional callback that runs while the folder's flush is in flight. That makes no sense for a call that waits for the flush anyway. Whatever the callback does is not overlapped with anything the caller could be doing. The option belongs only to the non-blocking commit_changes_then. The blocking call should lose the parameter so its interface says what it is really for.

Today commit_changes accepts a trailing `renamed` WhileFlushing argument, defaulting to empty. It passes that argument straight into commit_changes_then, then calls wait_for_commits on the folder and unlocks if it took the lock. Because the caller blocks until the flush ends, running work "while flushing" gains the caller nothing over running it after the call returns. The header comment describing `renamed` also sits on commit_changes, although the option is really meaningful for commit_changes_then. There, the lock can be released and the next commit begun while the flush is outstanding. I'll drop the parameter from commit_changes and have it pass nullptr to commit_changes_then. The WhileFlushing alias and its explanation move down to commit_changes_then's comment, so the alias is still declared before its only remaining use.

Any caller that handed a callback to commit_changes has to change. It can move to commit_changes_then or do the work after commit_changes returns. I still need to search the project for such callers; callers relying on the default need nothing. Behaviour should otherwise be unchanged: the same progress and error, and the lock taken and released only when the caller didn't hold it. A test should confirm that a blocking commit still reports full progress on success and fails cleanly on a bad name.